Two test files each carry their own private copy of the same small helper. It turns a text into a vector of bytes for writing files or for comparing against what was read back. The copies live in anonymous namespaces, one in the export-folder tests and one in the atomic-file tests. Any new test that needs this has to copy it again. I want a single shared version of this conversion, kept next to the existing file read/write test helpers, so that every test uses the same thing and the duplicates go away. Test behaviour must not change.

Today the export-folder tests and the atomic-file tests each define a `bytes(const std::string&)` function in an anonymous namespace. It builds a `std::vector<uint8_t>` from the string's iterators. The tests pass its result to `writeFileBytes` and compare `readFileBytes` against it. Both of those are already in the shared test helper header alongside `namesIn`. The conversion is the natural companion of those two functions, yet it is duplicated rather than shared, which is the whole problem.

I'll add one declaration to the shared helper header, with a short comment, right before `readFileBytes`. I'll put the definition in the matching source file after `namesIn`. I'm not moving the name `bytes` as-is. That name is also the parameter name of `writeFileBytes` in the header. It is generic enough to collide with locals or parameters in tests that include the header. A local named `bytes` would shadow the free function and make calls confusing. So I'll call it `bytesOf`, which reads naturally at the call sites: `bytesOf("picture")`.

I'll take `std::string_view` instead of `const std::string&`. Every call passes a string literal, and a view avoids building a temporary `std::string` just to copy its characters again. Existing `std::string` arguments still convert implicitly. The header needs `<string_view>` included. The view's begin/end iterate over `char`, and the vector's range constructor converts each to `uint8_t` exactly as before. Non-ASCII bytes map the same way, so contents are unchanged. The literals contain no embedded NULs, so the view's length matches what the old `std::string` held.

After that, I delete both local copies. In the export-folder tests, the anonymous namespace still holds the environment-restoring helper class, so it stays. In the atomic-file tests, it still holds the fixture, so it stays too. Then I replace every call site with `bytesOf`. No new test is needed. The existing tests exercise the helper on every write and comparison, and they should keep passing unchanged. It's worth checking that no other test file defines its own `bytesOf` or `bytes` that would now clash or be left duplicated.